When the SDL message box cannot be shown, mobuplay quietly falls back to its other presenter. Nothing tells the user why the native dialog never appeared. The program should report that the message box failed, along with SDL's own error text, so the problem can be diagnosed.

Right now SdlPresenter builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that returns nonzero, it hands the request to the fallback presenter and gives no sign of what went wrong. SDL_GetError holds the reason at that point, which could be a missing video backend or a display problem, but the reason is thrown away. I want to print that reason to stderr with the "mobuplay:" prefix, which is probably the convention the program's other diagnostics use, and then go on to the fallback exactly as before. The fallback path stays; the failure simply stops being invisible.

I'm not changing how the dialog works. When the user closes it without choosing a button, chosen is negative and the code maps that to the escape answer. That is a normal outcome, not an SDL failure, so it should print nothing. A test should force SDL_ShowMessageBox to fail and check two things: the fallback's result is returned, and a line containing SDL's error text goes to stderr. A successful dialog must produce no such output.